Renaming a path that has no final component, such as renaming "C:\" onto itself, currently reads past an empty list of path parts in the case-only rename branch. Such a rename should simply fail and return false, not misbehave or crash. The temp-file numbering start should also read more plainly.

In renameFile, when target and source turn out to be the same inode, the code treats it as a case-only rename. It calls parseWindowsPath(to, p), ignores the result, and takes p.parts.back(). For a drive root like "C:\" the parts list is probably empty, so back() is undefined behaviour. A failed parse would leave p in an unknown state as well. I check both the return value and emptiness and return false, since a root has no name to re-case. I could instead special-case roots earlier, but guarding where the name is actually taken is local and covers every path that parses to nothing.

In getTempFileName, the ternary calls tempFileStart() twice and is hard to read. I compute it once, masked to 16 bits, and replace 0 with 1. This keeps the same value as before. A test should assert that renameFile("C:\\", "C:\\") returns false.